The stock-level wand in the vend table recounts the item from whatever the form currently holds, not the item as it is stored. If the code or description has been edited and not saved, the recount is run for another item, or for no item at all. The new figure is then put on whatever row is current in the list. The wand should count the item as stored, and leave the form's unsaved edits alone. If the stored item no longer exists under its code, it should warn and show no level that was not written.

Today stockLevelFix passes DescriptionEdit->text() and CodeEdit->text() to stockRecount. It then writes the result into StockLevelEdit and into column 8 of ListView->currentItem(), with no check on which row that is. The form fields can hold unsaved edits, so the recount can name an item that is not the one shown. The list row can also belong to some other code. Both lead to a level being shown, or placed on a row, that does not match what the store holds for the item.

The item as read is already kept in m_read, so I take the code and description from m_read->read when it is there. I fall back to the edit fields only when nothing has been read. I considered saving the form first, or refusing the wand while the form is dirty. Both would get in the user's way, and saving would write edits the user has not committed to. Reading from the stored record keeps the wand a pure recount of what exists, and the unsaved text stays in the form.

The harder case is another station changing the item's code. The last read then still holds the old code, and the store no longer has an Inventory row under it. The recount must not invent a level in that case. I expect stockRecount to fail with a warning that names the stored description and code ("FLOUR, Code 7 is not in the catalogue." and "No stock level was written."). Whether it already reports it that way still needs a look. When it fails, stockLevelFix returns before touching StockLevelEdit or the list. On success I only update the current row if its CodeColumn text matches the counted code, and I write to StockColumn rather than the bare 8.

The test, wandRecountsTheLevel, opens a second connection, "station2", before building. It types an unsaved description, "Flour 1kg", before pressing the wand. It checks four things: the level comes out at 7.50 in StockLevelEdit and in the list row, Inventory holds 7.5, and the description field still says "Flour 1kg". It also asserts that no scripted prompt is left pending, so it is clear the question was actually asked.

The test then has station2 rename code 7 to 77 and book 2 more received under 7. A second wand press must ask the question and then raise the catalogue warning. Afterwards StockLevelEdit and the list cell must still read 7.50. Inventory must hold only code 77, still at 7.5. This shows that nothing was written under either code, and that the warning uses the stored "FLOUR" rather than the edited text.